In print_row of the benchmark report, the printf argument list wraps in an odd place: the median ratio sits at the end of one line and its two quartiles start the next. The row should read in the same order it prints, without changing any output.

print_row builds one table row from a printf call. It prints the median time, the floor's median time, the median ratio, the 25% and 75% quantiles of the ratios as a range, the time per position, peak KiB and the page faults. Now the median of runs.ratios trails the line that ends with median(floor.seconds) * 1e3, and the two quantiles start the next line. This matches neither the format string, where "%6.2f %5.2f-%-6.2f" keeps the three ratio values together, nor how the reader thinks of them as one column group. That makes it easy to misread which value goes with which specifier.

I will move median(runs.ratios) down so the three ratio values share one line. The argument order, the format string and the output stay the same. This is a whitespace-only fix, so no test needs to change. The output of the existing benchmark should match byte for byte.